The test for an unterminated data path field builds the sync properties and calls the conduit's open entry point by hand. It repeats the host's setup and log collection, so it can drift from how every other case runs. I want that scenario to go through the normal test host like the rest. I also want the host's unused helpers and log-text constants removed so its interface stays small.

Today UnterminatedDataPathFieldIsReadTo255Characters looks up OpenConduit with GetProcAddress. It fills a palm::SyncProperties itself: the data path fills the whole dataPath field with no terminator, and localName is set to 'L' bytes. It then calls SyncHostBegin, LogHostReset and SyncHostEnd and copies each LogHostEntry into a SyncRun. LoadedConduit::Sync already does almost all of this. One gap is that it always strncpy's the path with room for a terminator. So I'll give SyncOptions a boolean that tells Sync to memcpy the full field and fill localName, which the comment notes comes right after it. The test then only sets dataPath and the flag. I prefer this to exposing a raw-properties hook, because the options struct already carries syncType, dataPath and failure injection. Sync still runs the strncpy first, and the flag only overwrites it afterwards.

One edge case: the memcpy copies sizeof properties.dataPath bytes out of the string. So the caller must supply at least that many characters, and the test uses PathOfLength(256). That should probably match the field size, but I'll confirm it against the struct. The test should still call ExpectRefused and check that log[2] begins with "Using: " plus exactly the first 255 characters of options.dataPath. The palm includes can then leave the test. In the same pass I'll remove Section, kProps, kOpenDB, ReadReport and ReportExists, along with their definitions. I still need a project-wide search to confirm nothing else uses them.